The benchmark's timings do not match what tesmara itself does. When TZ is unset, tesmara pins the C library's time zone at startup, but the benchmark leaves TZ unset, so glibc re-reads /etc/localtime on every conversion. That inflates the local-time costs the benchmark reports. The benchmark should time the same conditions the application runs under.

Today the benchmark's main() leaves TZ alone. It only prints TZ's value when it is set, and when it is not, it says the C library checks /etc/localtime on each conversion. So the local-time work in the measured runs pays a cost the real application avoids, because tesmara's main() sets TZ to ":/etc/localtime" when the variable is empty. I apply the same rule at the very top of main(), using qEnvironmentVariableIsEmpty rather than a plain "is set" check, so an empty TZ is treated like an unset one, as tesmara does. I also place it before the --measure-open branch, so that subprocess sees the same environment.

Once this is in place TZ is always non-empty by the time it is printed. The fallback message no longer makes sense, so the printf can just print qEnvironmentVariable("TZ"). A TZ the user sets to something non-empty is still left as they gave it. A quick check should confirm that with TZ unset the benchmark prints ":/etc/localtime", and that an explicit TZ is printed unchanged.